Today, reading any document pulls the PDF and e-mail parsing libraries into the process, even when only Word or text files are read. Those heavy dependencies should load only when a PDF or an e-mail is actually being read. Other kinds of file should not need them.

Right now `read_document` dispatches on `FileKind` and calls `read_pdf` and `read_email` directly. Those readers are linked into the same binary, so poppler and gmime are mapped at startup whatever gets read. I want each of those two readers to live in a library of its own. The PDF and e-mail cases then go through a `read_in_library` helper that takes the library name (`VEXA_PDF_LIBRARY`, `VEXA_EMAIL_LIBRARY`) and an exported C entry point. The e-mail side exposes `vexa_read_email`, which fills an `Extracted` by reference. I leave Word, PowerPoint, Excel and text as direct calls, since their dependencies are probably lighter. The helper has to load lazily and turn a load failure into `extracted.failure`, so the existing failure path still works. It also needs a budget to pass through. The build must produce the two libraries, and the PDF side needs a matching `vexa_read_pdf` export.

The test should run in a fresh process. It checks that reading a docx and a txt loads neither libpoppler nor libgmime. A PDF should then load only poppler, and an .eml should load gmime.